Several test files repeat the same corpus plumbing. Each keeps its own copy of a helper that lists corpus files of one extension, its own "skip if there is no corpus" check, and its own way of building a path inside the corpus folder. The directives corpus test is one of them. It also pulls a scratch-folder helper from the core headers instead of from the test support code. The copies can drift apart and make every new corpus test longer than it needs to be. These tests should use one shared set of corpus and scratch helpers, and what they check should stay the same.

Right now this test file defines a local `CorpusFiles(folder, ext)`. It builds a path under `QUORRIN_CORPUS_DIR`, returns nothing if that folder is missing, keeps the entries whose `ExtensionUpper` matches, and sorts them. The renumber corpus test has a copy of the same function, character for character. The `DirectivesCorpus` fixture checks `fs::is_directory(QUORRIN_CORPUS_DIR)` by hand and calls `GTEST_SKIP` with a message. It also carries a static `Corpus(file)` that joins the name onto the corpus folder. The scratch folder comes in through "core/scratch_folder.h", although the type is already `testutil::TScratchFolder`.

I am moving all of this into the test support area, next to the window-app and program-lines helpers that the GUI tests are also switching to. That means `support/corpus.h` with `testutil::CorpusFiles`, `testutil::CorpusPath` and a `QUORRIN_SKIP_WITHOUT_CORPUS()` macro, plus `support/scratch_folder.h`. The skip has to be a macro and not a function. `GTEST_SKIP` returns from the calling function, so a helper function that called it would only leave itself and the test would go on running. The fixture's `SetUp` becomes a single line. The renumber test calls the same macro at the top of its TEST body. Both files pull the helpers in with `using` declarations, so their call sites use the bare name `CorpusFiles`, and the directives test also `CorpusPath`. The minesweeper test switches from `Corpus(...)` to `CorpusPath(...)`. The shared helpers must behave exactly like the copies they replace: the sort order, the uppercase extension match, and an empty result for a missing subfolder.

Nothing the tests assert changes, so no new test is needed. The signal that this is right is the same set of passes and skips as before, both with the corpus present and without it. I still need to check whether any other file includes "test_paths.h" or the old core scratch header before I drop them from the build.